The occurrence and response screens include the e-mail screen's header directly and construct it themselves. The e-mail screen in turn decides how the sending is recorded against an occurrence or a response. I want the e-mail screen opened by name like other screens, with the calling screen saying how the sending is recorded. That way the e-mail code no longer depends on the occurrence code, and the occurrence code no longer depends on the e-mail code.

Today the e-mail screen's header defines EmailRequest itself on top of SummaryFileRules. frmMovXaOcor and frmMovXaRes include "email/frmMovXaEmail.h", call new frmMovXaEmail or frmMovXaEmaiR, and pass the request through setRequest. The request says which response screen called, through callerForm. Because of that, the e-mail folder has to know about follow-up and response SQL, and the occurrence folder has to know about the e-mail folder.

I am moving EmailRequest into a shared part, parts/OccurrenceMail.h, together with an abstract OccurrenceMailForm that declares setRequest. OccurrenceEmailScreen will inherit from both ChildScreen and that interface and mark setRequest as override. The callers will create the screen through ScreenRegistry::Create under "frmMovXaEmail" or "frmMovXaEmaiR" and dynamic_cast the result to the interface. They will fill a recordSending callback that returns the insert statements: FollowUpSql for an occurrence, ResponseSql for a response.

I chose this over an ordinary include of a shared header because the registry already owns creation by form name. Both e-mail forms need registering in AllScreens, which now takes over registration from ScreenRegistry.

There are two edge cases. If Create returns null or a screen that does not implement the interface, the caller deletes it and returns. An unregistered name passes null to delete, which does nothing. The screen also has to keep recording the sending only together with the queued mail.

A test should open both kinds of mail by name and check the following. The callback's statements run in the same transaction as the queued mail. A second send adds no second record.